When the other program holds the database past the wait, or the disk is full, a quote run keeps trying row after row, and the user cannot tell which stocks went unsaved. A run should stop cleanly in that case. When the database refuses only some quotes, the run should name those stocks in a short message so the user knows what is missing.

In this header, Save_Zaraba stores one quote by connection, and ZarabaWriter handles a batch. The single-quote path opens its own transaction with a plain BEGIN, and when that BEGIN fails it writes the rows without one, so each row waits for the other program's lock separately. I want the write lock taken up front with BEGIN IMMEDIATE, and a failed BEGIN should return false so nothing is stored. A quote with a zero price stores nothing, so it should take no lock at all. The batch import stops its run when the failure is a lock or a full disk. It only records the code when the database refused the value itself, then carries on.

Those recorded codes need one shared way to be written into a message. I am declaring unsavedCodesText here, next to Save_Zaraba. It sorts a copy of the codes, joins the first ten with 、, and adds a "ほかN銘柄" tail when there are more than ten. Tests should cover exactly ten codes, which gets no tail, eleven codes, which gets "ほか1銘柄", unsorted input, and an empty list.